When a whole validation runs inside the office process, the window's progress steps should arrive while that run is still going, not be replayed in a burst after it ends. The office run test checks the step values and the panel text, but it never checks that the steps were live. It should fail if any step reaches the window after the in-office call has already returned.

Right now the test builds the MainWindow with a factory that returns makeOfficeWordProcessor(). It records each progressStepped value and the panel text. It asserts there are at least 20 steps, that step i equals qMin(10 * (i + 1), 900), and that the panel shows the path. None of that tells apart steps delivered live from steps replayed after the run, because replayed steps would have the same values and order. The office side is getting a listener that replays each UI event arriving on the waiting thread as it arrives, and the interface gains officeCallRunning(). The test needs to hold the concrete processor so it can ask that question at each step.

I change the factory to call makeOfficeProcessor() and keep a raw OfficeWordProcessor pointer captured by reference before handing ownership over as a unique_ptr<WordProcessor>. I assume makeOfficeProcessor returns something convertible to that, which is worth confirming. In the progressStepped slot I count the steps seen while office is set and officeCallRunning() is true. Then I compare that count with steps.size(), so every single step must be live. Events the listener keeps from another thread are shown only at the end of the run and would break this equality, which is intended. The pointer is only read while the window, and therefore the processor, is alive. I add a short comment in the test saying what it pins down.